When a voucher is deleted from under an open voucher window, by the typed command or by the other voucher window, the window still tries to store or navigate from it. This should not happen. Both windows should notice that the shown voucher is gone and let it go without storing anything. If the user has typed on it, they should be asked once first. Today this leads to failures or lost work handled as an ordinary store error.

Today VoucherExists lives beside CalcAccountBalance and DeleteVoucherEntries, declared with a note that a record view's rows are those of its last run. It returns !rs.Eof() and leaves the recordset open. Both frmTositteet and frmNewTositteet now need to ask whether their shown voucher's row is still in the book. In frmTositteet that check runs on closing and on a list click. In frmNewTositteet it runs on close, new, template, search and navigate. So the check belongs with the voucher-window queries: the row count, the largest number and VoucherListLines. I move it into this header and reword the header comment to cover "the voucher windows" and this query. The body moves with it, and there I close the recordset explicitly once I have read Eof.

The other file's declaration and body go away so that there is one definition. Callers probably need their includes checked. Each window wraps the call, and a failure to read is treated as "not known to be gone": the voucher is stored as usual. For frmTositteet, a db::err::RecordDeleted error is taken as deleted. A test should delete the shown voucher from outside and close the window. Nothing should be stored, there should be one question when the user has typed on it, and "Ei" should keep the window open.